With receivers on the new protocol, the caster's source table never shows up. The modem fetches it and sends it back whole, but nothing acts on that reply, so users cannot pick a mountpoint. Source tables from these receivers should be gathered the same way as with the old protocol.

Right now handleNewProtocolEvent only reacts to the system reply class, kSystemReplyClass. When the power status bit is set, it works out a battery grade and announces EventBatteryLife. Every other class and bit falls through and is dropped. That includes the link reply class, which carries the network-link, radio and data-link replies (operation codes 22, 23, 46, 47, 50 and 51). The source list reply (4358) comes in on that class. I'm defining class 6 and bit 0x2000 as named constants next to the existing system ones and checking them the same way, with a mask test on bits.

I considered giving the new protocol its own source table handler. Since the modem hands over the table in one piece, I'm treating it as one chunk and calling the existing onSourceTableChunk instead. That keeps the gathering and the notification in one path for both protocols. The check is independent of the battery one, so an event carrying both classes' bits is not the concern here. Each is tested on its own. I still need to check that onSourceTableChunk finishes correctly when it gets only a single chunk. A test should feed class 6 with bit 0x2000 set and expect the source table path to run. It should also check that the same bit on another class, or class 6 without that bit, does nothing.